The C interface of the listing component has two gaps. A C or Python host cannot ask for archival PDF output. Saved PDFs should be able to be PDF/A-1b, with every font embedded, the listing's name as title and the creation date in the metadata, and the setting should be readable back. Also, when the library creates the Qt application itself, a display that is set but does not answer makes Qt end the host's whole process. In that case the library should fall back to working without a window, so listings can still be composed, saved and printed. The header should describe both behaviours, and spell out the threading rules more plainly.

The C wrapper creates a QApplication when none exists. Before doing so it sets QT_QPA_PLATFORM to "offscreen", but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That misses the common failure: DISPLAY is set but stale or unreachable, the xcb plugin cannot connect, and Qt aborts the host process. I could try probing the display myself, but Qt already accepts a semicolon list of platforms and tries them in order. When QT_QPA_PLATFORM is empty I will set it to "xcb;offscreen". The header comment has to say exactly that: the window system comes first, offscreen is the fallback, and the variable now becomes that string. This still only applies on Unix other than Darwin, and a user-set QT_QPA_PLATFORM is left alone. One thing to check: a Wayland-only session now goes through xcb and may fall back to offscreen if there is no XWayland. That probably deserves a look.

The widget gains a PdfArchive property, false by default, which Init leaves alone. It affects SavePDF and the preview's "Salvar como PDF...". I will expose it as quillet_pdf_archive and quillet_set_pdf_archive, following the ShowPdf pair: the getter returns 0 on a bad handle, and the setter maps any nonzero value to true. The doc comment should list quillet_save_pdf and quillet_save_pdf_pages, since both go through the same saving path.

While I am in the header, the threading note is vague. It should say that one thread calls everything, that this thread should be the main thread when quillet_create builds the application, and that other threads must queue their work to it.

Tests should pin down three things: the property round-trips through the C calls, a file saved with the property set carries PDF/A markers, and creating the component with an unreachable DISPLAY no longer ends the process.